The screenshot helper always starts the program in simulated mode, so every window it renders says it is running on simulated boxes. A picture of what a real user without any box sees should not carry that marking. Callers need a way to leave the mark out.

Today the Scenes constructor builds the simulated devices, fills a StartOptions, and hard-codes options.simulated to true before creating the Aurivent program. Because of that, every scene the tool captures shows the simulated-boxes marking. That includes the no-box picture, which is meant to show what a user with no hardware sees. The devices themselves still have to be simulated there, so I can't just drop the simulator. Only the window's marking should change. I could add a second constructor or a setter applied after construction, but the program reads the options when it is constructed, so a setter would come too late.

I'll add a trailing bool, marked, that defaults to true and is passed into options.simulated. With the default, every existing caller keeps today's behaviour. Only the no-box scene passes false. I'll explain the parameter in the header comment next to deviceFile, and the implementation signature needs the same change. A check should confirm that the no-box capture shows no simulated marking while the other captures still show it.